The menu panel tests are meant to run without a display and to check state and behaviour: which face a control picks, which captions and colours it reports, what keys do, and what OK and closing do. Several tests go beyond that. They rasterise controls and whole panels and inspect pixels. One drives a check box through real clicks and pumps the message loop. These checks depend on the skin art, on drawing and on timing rather than on the panels' logic. They should be dropped, and the suite's stated scope should say it no longer covers what the panels draw.

Today the check box test goes beyond mapping toggle and enabled state to a face. It builds a second `MenuCheckBox`, steps it through ticked/unticked and `buttonNormal`/`buttonDown`, asserts each image is 16×16, and demands that the four faces it visits differ by pixel data. `AClickTicksAndUnticksIt` calls `triggerClick`, then `pump (30)`, twice, and counts clicks through `ClickCounter`. That makes it depend on the asynchronous message loop. The component-button test ends by painting `ok` into an 84×28 canvas and counting pixels in a central band that differ from the face, with more than 20 required. In the panel test file, `PaintsItsFrameTextsAndSeparators` snapshots whole panels. It checks frame alpha, counts bright pixels in the first text line, and uses `SkinImages::ScopedOverride` markers to locate separators to the pixel.

All of these assert on the skin artwork and the renderer, not on the panels' decisions. If someone repaints a face or nudges a font, they probably break without any logic having changed. The click test relies on pumping. I prefer removing them over loosening thresholds or hardening the pump. The remaining assertions already pin the behaviour I care about. `faceOf (getCurrentImage())` covers each state's face, `getCaptionColour` covers the disabled caption, and the pixel-data comparison against `SkinImages::get (SkinImageSets::panelButton[...])` covers the chosen face. None of those need a raster.

The first test must still close cleanly after its ticked/disabled assertions. The component-button test keeps its disabled caption colour and disabled-face checks. I also need to reword the panel file's header comment so it no longer lists "what they draw" among the things covered. After the deletion, `ClickCounter`, `pump`, the `R` alias and `SkinImages::ScopedOverride` may be unused in these files. That needs a look so no dead helpers or includes linger. Whether drawing deserves coverage somewhere that has a display is a separate question.